The packed DOS date/time format is unpacked by hand, with its own shifts and masks, in the results text, the ZIP preview, the FAT and exFAT savers and the FAT directory checks. Every place should decode it the same way, so displayed, validated and restored times always agree.

DosTimeText currently takes the low 16 bits of time.low as the date and the low 16 bits of time.high as the time. It then builds the day, month name and 1980-based year, plus hours and minutes, with its own shifts and masks. The ZIP row cells, FatModifiedTime, ExFatModifiedTime and the FAT ValidDate/ValidTime checks each repeat the same bit layout slightly differently. A slip in any one of them would make the display disagree with what gets validated or restored. I want one shared helper in the engine that returns named fields, with an exFAT variant that also exposes the 10 ms part and the UTC offset. Every caller then reads the same fields.

Here, casting to uint16_t gives the same bits as masking with 0xFFFF, so the text should come out identical. Out-of-range months still go to MonthText as before. A test should pin a known date/time pair to its exact day-month-year and hh:mm string. The exFAT listing test should check that modified times come out in UTC.